Every call to runGuarded currently pays for a signal-mask system call, because it saves the mask on entry just in case a fault jumps back. That overhead should go, and guarded calls should get cheaper, while a fault still leaves SIGSEGV, SIGFPE, SIGILL and SIGBUS unblocked so later guarded calls keep catching faults.

Today runGuarded calls sigsetjmp(frame.jump, 1), which saves the signal mask and so makes a system call on every guarded call. It does this so that the longjmp out of onFault restores the mask. That restore is only needed if taking the fault changes the mask. The handler is installed with SA_NODEFER and an empty sa_mask, so entering it blocks nothing. The mask at the jump back is therefore the one the body ran with, and I can pass 0 instead. I'll explain this in a comment at the sigsetjmp call, because someone who later edits the sigaction flags has to know that this call depends on them.

The risk is a fault that leaves its own signal blocked. A second fault would then kill the process instead of becoming a record. The existing HardwareFaultsBecomeRecords test raises several faults, ending with __builtin_trap. After those, it should read the current mask with pthread_sigmask and assert that none of SIGSEGV, SIGFPE, SIGILL or SIGBUS is a member. Then it can go on to check that a clean body still runs and returns true.